The host database today can only be the SQLite file qel.sqlite in the data folder. Sites with several workstations share that file over a network share, which is not safe. They need to point a data folder at a PostgreSQL server instead, through a [BancoDados] section in the folder's qel.ini (Tipo=PostgreSQL, Conexao=a libpq string). Everything that runs on SQLite should run unchanged on PostgreSQL: table creation with auto-numbered keys, values, per-account reservations between workstations, and clear connection errors. Passwords must never appear in messages or logs.

Right now BancoHost only knows one shape. It opens pastaDados/qel.sqlite with WAL and a busy timeout. existe() checks that the file is there, and criarTabela sends the definitions to CREATE TABLE as they are. tabelaExiste and colunas go through QSqlDatabase::tables and the record. Armazenamento::logico stores 1/0 as an int. None of this carries over to a server. The cause is simply that the engine is fixed. I'll read the choice of engine from qel.ini through ArquivoIni. No file, no section, or Tipo=SQLite keeps today's behaviour. An unknown Tipo, or PostgreSQL without Conexao, throws ErroBanco and names the ini and the section. existe() has to return true when the folder names a server, and also when the section cannot be read, so that opening reports why.

To open the server I use the QPSQL driver. If the driver is missing, the message names the libqt6sql6-psql package. I append connect_timeout=15 unless the string already sets one, so a dead server fails after a while instead of hanging start-up. After connecting I set datestyle to ISO, YMD so dates come back the way the layers write them. For errors I prefer databaseText(), which is the server's own words, over Qt's caption. m_caminho then holds the connection string with the password hidden by conexaoSemSenha. That function covers password=value, a quoted value with spaces, and the user:password@ form of a URI. I also replace the raw string in the engine text before throwing.

Table creation is the delicate part. On SQLite, "X INTEGER PRIMARY KEY" is the rowid: an insert without it gets the next number. The obvious rewrite to SERIAL is not enough, because the host sometimes writes keys itself, and a plain sequence would later collide with those. So I create a sequence, give the column a DEFAULT nextval, and make the sequence OWNED BY the column. A shared plpgsql trigger function (quitanor_segue_chave) then advances the sequence when an inserted key passes pg_sequence_last_value. VARCHAR(n) loses its length, because SQLite keeps whole texts and a run must not fail on one engine only. AUTOINCREMENT is dropped.

Introspection on PostgreSQL queries pg_tables and information_schema, limited to current_schema() so that another schema's tables are not taken as the host's. Names compare lower-cased. colunas results are cached, and the cache entry is invalidated on criarTabela. I also cache prepared statements per SQL string (preparada), capped at 200 so that SQL built from varying text cannot grow without bound. That cache is cleared on table creation and in the destructor, before the connection goes. Consulta needs a matching change: it should send parameterless statements directly and use the cache. Campo::paraTexto should render Bool and date types in the stored form. logico must now return the bool itself, so each driver binds it natively.

Workstations also need reservations. Inside a transaction, reservarNaTransacao uses pg_try_advisory_xact_lock on PostgreSQL and is trivially true on SQLite, where the write lock already serialises. Outside a transaction, travar returns a lock object: on the server a session advisory lock, unlocked in its destructor; on SQLite a QLockFile beside the database, named by type and key, with stale time 0. Advisory locks take 32-bit ints, so the key is truncated with chave32.

Tests should run every case on both engines, skipping PostgreSQL without the test cluster. They need to pin down that text longer than the declared VARCHAR survives, that date, date-time, logical and money round-trip and compare against parameters, and that a quoted injection string stays data. They should also check that auto-keys continue after explicitly written keys, that a second reservation fails while the first is held, and that an unreachable server gives an error without the password.